Undoing a macro application or an imported block can go wrong. It finds the block's steps by step sequence numbers, which can change when steps are renumbered. It also drops conic and curve records by count from the list heads, so it can take the user's own records. A plain Undo and Redo of a step also loses the names and attributes of the points it made. Each step should take back, and on Redo restore, exactly what it brought.

Today `ApplyMark` and `ImportMarks` remember where a block began as the last step's 16-bit `sequence`. `UndoMacro` then counts `last - before.sequence` undos and trims each curve list by the difference of counts. A renumbering shifts those sequences. The count trim removes whatever sits at the list heads, even if the user added or deleted records there since. Redo in the target could also rebuild steps without the conics they came with. `StepHistory` already gives each step an `id` that stays fixed through renumbering and that Redo keeps. So I want to expose the last identity given, through a const `LastIdGiven()`, and have the marks hold that. A block's steps are then those with an id above the first mark. That is sturdier than a position or a sequence number. One edge case: a last step read from a file has no id until `LastStepId()` is called, so `MarkApply` has to call it first.

I would rather not trim by counts. The added records should belong to the last step through `GiveCurveListHeadsToLastStep`, so they leave with its Undo and come back with its Redo. That lets `PopCurveList` and the per-block curve vectors go. In the same spirit, `UndoneStep` gets an optional `PointEntries`. It holds the places, names and attributes of the points the step made, so Redo restores them and dropping the step from the redo list drops them too. This needs `figure_tables.h` and `<optional>`. Tests should cover macro undo after a renumbering, and undo after the user edits the conic lists. They should also check that an undo then redo keeps the point names.